When a background object beside the board is hidden, it is supposed to fade out over several frames. On screen it does not fade, because the picture keeps being drawn in its plain mode, which ignores the clip's opacity, and then simply disappears. A hide should fade the picture out visibly. A background that is shown again, including after a hide has finished, should be drawn exactly in its picture's own mode and at full opacity.

Today GBrasquelClipStorageAnimator::Activate drives the hide by moving the animation to "stHide" and letting its key frames lower the clip's opacity. The clip's drawing kind stays whatever the picture uses, though, and only the alpha-blended variant of a drawing mode honours opacity. A colour-keyed lantern therefore never shows the fade. In the hide branch I reset object_.kind to kDrawPictureKind and, when the object has a picture, call SetClipAlphaMode(&object_, store_) to switch to the blended variant. I could keep the object in blended mode all the time, but then the resting picture would not be drawn exactly in its own mode. In the show branch I restore kDrawPictureKind along with opacity 255. That is needed because a stopped animation writes no frame, so nothing else would undo either change. An object without a picture keeps the plain kind.

The existing test for this animator gets two new checks. After the hide has run to its end, the lantern, which is colour-keyed, must have kind kKindColorKeyAlpha. After Activate(true), the kind must be back to kDrawPictureKind with opacity 255. Both depend on the constants from OClip/OBitmap, so the test needs those headers. A screen-level test probably also needs a look, to confirm that decorations which hand over really fade from the screen frame by frame.